The code that reports to the user still has no way to show a plain message box over the main window with a caption, text and the system's message-box flags. The information icon should be honoured. The periodic-entries placeholder, which always reports none due, has to go now.

Today this file holds stubs for the mainwindow helpers (ApplySkin, SetBusy), the access prompt and a GenerateScheduledEntries placeholder that always returns 0. No helper lets calling code put a message in front of the user. I want a ShowMessageBox(text, caption, flags) declared next to SetBusy in the mainwindow helper header, with flags in the system's message-box convention. The first version stays minimal: a QMessageBox parented to FormMain with a single Ok button and the information icon when bit 0x40 is set. Otherwise there is no icon. Other buttons and icon bits are ignored for now, which is enough for the current callers.

The GenerateScheduledEntries stub and its declaration both go away. Its callers probably need a check, or they now bind to the real ledgers implementation. A test should confirm that flags 64 gives an information icon, that 0 gives no icon, and that the box is modal over the main window.